The diagnostics files name the user, the device and the session. They go under the program's roaming folder, NORVA in the user's config folder. Under a usual umask of 022 that folder ends up readable by other local users, and a folder left at 0755 by an earlier release stays that way. The folder should be private to the user, mode 0700, before the first diagnostics file is written, whatever the umask.

Today open_program_codex_diagnostics resolves XDG_CONFIG_HOME, makes NORVA/codex-diagnostics-v1 and opens a file there. The folders take their mode from the umask, so under 022 NORVA comes out 0755, and nothing narrows a NORVA that already exists. Elsewhere in the same work the data folder under XDG_DATA_HOME is made private at start, and create_directories_flushed now takes the program's own folder as a second argument. It flushes folders from that one down, and above it flushes only the folders the call makes, leaving those already there unopened. The roaming folder should probably follow the same rule: NORVA is the program's folder, and the user's config folder above it is left alone.

I'll add a test that runs two cases, a fresh config folder and one where NORVA/codex-diagnostics-v1 is already there with NORVA chmodded to 0755. Each case sets the umask to 022 around the call, checks that the file lands in NORVA/codex-diagnostics-v1, and checks that NORVA's mode, masked with 07777, is exactly 0700. What happens with a folder owned by another user is still open here. The data-folder test reports that case and goes on, so the diagnostics path needs a look to match it.